The maintenance tool always runs headless, even on machines with a working display, so operators never get the production window, login, serial-number entry, message boxes or file choosers. When a display can be opened, the tool should show its windows. When no display is available, or the operator forces headless mode with ZEQ_HEADLESS=1, the tool should still run headless, and a missing or broken display must never end the program.

Right now main creates a static zeq::HeadlessFrontEnd and hands it to CMy742BTORVELINDlg, and a comment says the windows come later with the Qt face. That face now exists as zeq::ui::qt::QtFrontEnd. It must be built after a QApplication and on that thread, so main has to decide which face to use before the dialog is constructed. The catch is that the toolkit ends the process when its display fails. So I can't just create the QApplication and fall back to headless if something goes wrong. I have to ask zeq::ShouldRunHeadless from the display probe first and only start the toolkit when it says a display is usable. I'll put that choice in a small helper that returns a FrontEnd reference to function-local statics. The statics keep the application and front end alive until the process _exits. Builds without ZEQ_WITH_QT always get the headless face.

QApplication takes argc by reference and may strip options it recognises. The command text is already taken from the real arguments, but I don't want the toolkit eating the tool's own options. So I give it a static argc of 1, so it only sees the program name, and keep that argc alive for the application's lifetime.

Tests should check three things. With ZEQ_HEADLESS=1 or no display, the program runs headless and does not abort. With a display, the windows appear. Command-line options reach the tool unchanged.